When the application is told to terminate (for example by a request from another instance), closing the main window does not reliably end the program. Other open dialogs, such as the clone information window, keep the event loop alive. Termination should close everything and exit, just as when a user closes the window.

Today both onTerminate handlers call form.close() and discard its result. In the setup branch, the handler first rejects the setup dialog if there is one. Closing the main form only hides it. If another top-level window is still open, such as the clone information dialog, app.exec() keeps running and the process never ends. I could hunt down and close each extra dialog, but that is fragile. I could call quit unconditionally, but that would override the form's own decision to refuse closing. So I check the bool that QWidget::close returns and call QCoreApplication::quit() only when the form actually accepted the close.

This applies to both handlers: the plain one and the one that rejects setup first. A test should open a secondary dialog, trigger onTerminate, and assert that exec returns. A second test should make the form veto its close event and confirm the application keeps running.